Once a bill is closed, there is no way to correct it. A wrong line, a wrong header field, a needed reprint or removing the bill all have no window. Users need a bill editing window that the main window can open like the other bill windows, with its changes recorded.

Today the window registration sets up factories for the bill entry window Tfill and for the queue windows Tque and Tque_manage. Nothing is registered for editing a closed bill. The new editing window class, Tedit_fill, exists on its own, but TMAIN::openWindow only opens windows that were registered by class name. So I add its header include and a registerWindow call next to Tfill, built through the same make<> helper with the shared AppContext. Like Tfill, it reads the bill kind from the application state (BillMode) rather than having one registration per kind.

The permission check in openWindow is being moved into MenuPermissions::mayOpen. That helper should probably know "Tedit_fill" so that lower user levels are refused, and this still needs a look. Tests should confirm that the window opens by name and that it picks up the current bill kind. They should also check that edits to a closed bill land in bill_log, following stock and the record at each step.